The helper works out its install prefix from /proc/self/exe in several places, and each place does it a little differently. BusDaemonService ignores read errors, the locale lookup also rejects relative paths, and the icon lookup only checks for errors. The prefix should be resolved the same way everywhere, so wake-daemon files, icons and translations are found consistently.

Right now BusDaemonService::shipped reads /proc/self/exe into an error_code and never checks it. It takes the executable's grandparent as the prefix, then builds the libexec installer path and the share/sollun-helper/wakedaemon directory under that. If the read fails, the prefix is just the parent of an empty path, so it silently builds paths with no prefix. StatusNotifierItem::shippedIconThemePath and localeDirectory each repeat the same read with slightly different checks. I'm moving that logic into platform::installPrefix, which returns an optional path, and calling it from all three places.

The icon and locale code return nothing when the optional is empty. BusDaemonService has to return a Setup either way, so I fall back with value_or to an empty path. That keeps the current behaviour, where a failed lookup gives paths with no prefix, instead of adding a new failure path here. The icon code still needs its own error_code for is_regular_file. A test should check that installPrefix resolves <prefix>/bin/<program> to <prefix>, and that it gives no prefix when the read fails or the path is relative, if the locale check moves into it.